The allocator test for ivector, dmatrix, matrix, imatrix and d3tensor is longer than its message needs. It checks each zero-filled element with its own assertion and walks every element of the integer matrix. I want it condensed into a short, readable test, in line with the tightening of the neighbouring matrix-file tests. It should still show that blocks start zeroed, are indexed from their lower bounds and are laid out contiguously.

Right now blocksAreZeroFilledAndAddressedFromTheirLowerBounds spends separate QVERIFY/QCOMPARE calls on the null check and on each sampled zero value. It checks ivector's span through a pointer difference, loops over all twelve imatrix cells, and splits the sections with blank lines. I plan to merge each allocation's null check with its zero-fill probes into one QVERIFY. For ivector I read both ends, iv[-2] and iv[2]. For imatrix I read the first and last cells, im[1][1] and im[3][4]. dmatrix checks m[2][3] and d3tensor checks t[2][2][16]. The separate QCOMPARE calls on addresses stay for dmatrix, matrix and d3tensor, because row and slab contiguity is the more delicate property. If it broke, the compared pointers are worth seeing.

The cost is weaker diagnostics. A failed compound QVERIFY reports only false, not the value it found. Interior imatrix cells are no longer checked one by one. The explicit ivector span check goes, though reading iv[2] still touches the upper bound. I accept that because zero-filling is probably one bulk operation, so corner cells stand in for the rest. Short-circuit order matters: the pointer has to be tested before it is indexed, so it comes first in each &&. The free_dvector(nullptr, …) call stays to pin that freeing a null block is harmless. The frees keep their lower-bound arguments.